When the designer finds a composer with the control finder and presses Enter, the finder does not say which of the composer's fields they came to fill. A search like "titlelen" or "likearticle row" clearly points at one attribute's value, yet nothing lets the UI focus that field. A composer hit should name the field right after the attribute the query names. Failing that, it should name the recipe's first field. Entries, and composers without fields, should name none.

Today the finder indexes each composer with its name, its caption and a shown text, which is its recipe with the fields as placeholders. It then matches every query word against those. The hit carries nothing about fields, so whatever acts on Enter cannot land in the right edit box. I'll give FinderHit a fieldName. While indexing, I'll walk the recipe's pieces and record each field together with the case-folded literal text written since the previous field. That text holds the attribute name, such as titlelen=', so a query word found in it means "this field". By default a hit uses the first field, and only when the recipe has fields at all. Entries are skipped, so they keep an empty name.

At find time I'll scan the query words from last to first. For each word I'll take the first field whose preceding text contains it, which makes "likearticle row" resolve to row's field and not likearticle's. If no word names a place, I fall back to the indexed default, so "MYTYPEID" gets the first field, and "likearticle" gets it too because it names the first field. Matching is by substring against folded text. A short word could therefore pick an earlier field by accident. That seems acceptable for now. Tests should pin these cases down: titlelen, "likearticle row", likearticle alone, an uppercase word that names nothing, and an entry query giving an empty field.